When a quantity is renamed, the computed traces that use it in their expressions keep the old name. The host and subsystems cannot ask the design's report manager to fix this. They need a way to apply a batch of renames to those expressions, undoably.

The report manager interface has commands for imported traces (slot 55). The comment over that block lists slots 52 to 57, ending with "expression updates", but the interface offers nothing that rewrites computed trace expressions after a rename. A caller that renames quantities has no route to keep the traces in step, so their expressions probably stop resolving. I am adding a pure virtual method, marked as slot 57. It takes a map of old to new names and an IVelmorCommand* so the edit can be undone with the rename. The map uses AString::NoCaseLess because quantity names compare case-insensitively. The bool return tells the caller whether anything changed or whether it failed. A map suits this better than a per-name call, because several renames must apply in one pass. Otherwise renames that chain or swap names would corrupt each other.

Because the method is pure virtual, every concrete report manager must implement it. I still need to check that slot 56 is declared where the slot comments claim, so that the new entry really lands at 57. A test should rename two quantities at once, including a swap and a case-only difference. It should then confirm that only whole-identifier matches in trace expressions change and that undoing the command restores the original text.